When a feed lists the same new link twice in one fetch, ReadFeedItems returns both items, so the same article can be stored and shown twice. Only the first item with a given new link should come back. Separately, RFC 822 pubDates with runs of blanks between fields should still parse.

Today the header says ReadFeedItems returns every item whose link is not in storedUrls, in document order, and that two items with the same new link are both returned. Only the stored list is checked, so a link repeated inside one body is passed on twice. Further down the repeat can become two rows for one article. The fix belongs in the reader: it should remember the links it has already taken from this body and skip later items with the same link. The first one is kept, so document order stays as it is. I could dedupe later at storage instead, but the reader's contract is easier to test and callers then get clean lists. The store side probably still needs its own guard against rows already stored twice; that needs a look.

ParseFeedDate currently takes RFC 822 or "yyyy-mm-dd hh:mm:ss" and returns now when the text does not convert. Feeds sometimes put extra blanks between fields, so I will read any run of blanks as a single separator. The zone is still ignored.

Tests should check that a body listing one new link twice gives exactly one entry, the first one. A stored link must still be skipped. A date with doubled blanks should parse to the same value as the normal form.